Wrapped declarations and calls across the code base follow two styles. Some align continuation lines under the opening parenthesis, and some wrap early even though the whole line would fit. This should become one formatting convention, applied with no change in behaviour, so that diffs and reviews stay clean.

The CreateKey declaration in this header breaks after the fourth parameter and aligns the rest under the open parenthesis. Other headers and sources do the same for OpenDeviceByName, OpenPortForClient, RegistryProperty and IoOpenDeviceRegistryKey. The convention I want breaks right after the open parenthesis when a signature is too long. The parameters then go on one continuation line with an 8-space indent. Calls and declarations that now fit within the wider column limit, like OpenNodeKey and its ZwCreateKey call, collapse onto one line. Trailing comments get realigned to match.

This is whitespace only. I keep the CreateKey signature identical, including the default `created = nullptr`, so no caller has to change. I reformat the whole set of files in one pass rather than only the lines I touch, so mixed styles don't creep back. No behavioural test applies. A clean build, plus a check that the formatter leaves these files unchanged, is the check.